Text elements can now be set to wrap their words and to shrink their size so they fit their box. Neither setting survives a save and reload, though. The file writer ignores both, and the reader never looks for them, so a reopened document draws those texts as plain single-line text at full size. Both settings need to round-trip through the file. Files written before this, or texts that use neither setting, must load and save exactly as they do today. A malformed value in a file must not make the element or the document fail to load.

Today the writer's text case stores the justification, either the stored name or the first entry of justification_table, and then stops. read_text_part reads the common fields and the justification and returns true. Nothing touches e->text.wrap or e->text.shrink, so they drop out of every saved file. The fix is to write both in the writer and to read them back at the end of read_text_part.

On the writing side I only emit a member when it means something. "wrap" goes out as an XML-RPC bool only when it is true. "shrink" goes out through set_double only when it is positive and std::isfinite. That way a document with neither setting serialises byte-for-byte as before, and old readers see nothing new.

For reading I want a separate helper rather than putting the work through read_utf8-style helpers that refuse the element on a fault. These members are optional and purely presentational, so refusing the whole text over a bad value would be too harsh. The helper uses xmlrpc_struct_find_value, which leaves v null when the member is absent, and checks the value type before reading. A wrong-typed "wrap" is ignored. "shrink" accepts either a double or an int, converting the int. It is kept only if it is finite and strictly greater than zero. After each member I clean and re-init env, so no fault is left pending for read_text_part's caller to mistake for a refusal. The xmlrpc_value_ptr releases the found reference. A shrink larger than the font size is stored as given; presumably drawing then falls back to the full size, and that probably needs a look in the renderer.

Tests should pin down several cases:
- a round-trip of wrap=true and a shrink value;
- that a text with neither setting writes no "wrap" or "shrink" member;
- that "wrap" as a string, "shrink" as a struct, and shrink values of 0, negative or NaN all load with the element intact and the setting absent;
- that an integer shrink is accepted;
- that the env carries no fault after reading.